The transfer tests and the archive tests each have their own helper for listing what a folder contains. The transfer one, `FileNames`, only looks at the top level of a folder and throws if the folder is missing. The archive one, `ListTree`, walks the whole tree and gives sorted relative paths. Both suites ask the same question, "what exactly is in this folder now?", so they should get one answer from one shared helper. They should also check the whole tree, so that a file written into a stray subfolder cannot go unnoticed by the upload and download tests.

Today the upload and download tests call `testing::FileNames`, declared in the Fichier64 test support header. It iterates `std::filesystem::directory_iterator(folder)`, collects each entry's `filename()`, sorts, and returns. The archive test support has its own `ListTree`. That one runs a `recursive_directory_iterator` with an error code, records each path relative to the root, and sorts. The two do nearly the same job with different reach and different behaviour on failure, and they live in two namespaces.

I want one listing helper in `maj::testing`, next to `FailureOf`, `ReadFileText` and `RandomBytes`, which the tests already pull in from there. The archive support header would then include the shared temp-folder support header and just alias `maj::testing::ListTree`. The Fichier64 support header would do the same in place of declaring `FileNames`. Both local definitions go away, along with the `<algorithm>` includes they needed. I pick the recursive version to keep rather than the flat one. The stricter check is the useful one: a download that escapes into a subdirectory, or an upload that leaves behind a nested temp folder, shows up as an extra "sub/x" entry and fails the equality.

Every call site in the upload and download tests switches to `ListTree` with the same expected vectors. That includes `{"report.ocx"}`, `{"notes.txt"}`, the three-entry list after the failed volume deletion, and `{"a.dll.zip", "a.dll.zip.001"}`. For flat folders the relative path equals the file name, so these expectations hold as long as the folders really are flat, which is what the tests intend. The `std::string` arguments convert implicitly to the `std::filesystem::path` parameter, so nothing at the call sites needs more than the rename.

One behaviour change needs care. `FileNames` threw on a missing folder, while `ListTree` swallows the error and returns an empty list. The `EXPECT_TRUE(ListTree(...).empty())` checks, after a refused download or a missing source, would therefore also pass if the folder were never created. I should check that `Destination()` and `folder_` always exist when those checks run. I believe they do, since they come from the fixture. The error-code loop also stops quietly on a mid-walk error, which is acceptable for test listings.

While I'm touching the publishing-queue test, I'll replace its hand-written try/`FAIL()`/catch with `maj::testing::FailureOf`, which the other tests already use. It should fail the same way when nothing is thrown, and it gives back the message to search for "absent.dll". I still need to confirm that `FailureOf` really fails the test when no exception is thrown, so the replacement does not weaken that test.

After the move, the existing archive tests must still pass unchanged through the alias. That pins down that `ListTree` keeps the same sorted, relative-path output. The upload and download suites should pass with their current expectations, which shows that those folders hold no nested entries. I'll also grep for any remaining `FileNames` users so that removing the declaration breaks nothing else.